The teacher's class progress view is too thin to be useful. It lists only the class, the pupil and the mixed-up animals, so a pupil who skipped every animal can look like the best of the class. There is no sorting, no way to narrow it to one class or pupil, no summary of the words the class confuses, and no printable copy. A machine sending made-up pupils cannot be left out. A large class view can freeze the window. Closing the window while the server has gone silent can hang. Unusable class settings are not reported. The window should handle all of these.

The window test still drives the progress view through a QTableWidget, reading `item(row, col)->text()` at fixed positions 0, 1 and 2. That only works because the table has three columns filled in one pass. I am moving the view to a model behind a QTableView, so the test should read cells through the model and name columns by the model's own column enum instead of bare numbers. Small helpers like `rowCount`, `cell`, `rowOf` and `shownWords` keep each assertion short, and they also read the list of class-wide mix-ups that the window will show.

The root problem is that the view does not separate trying from skipping. A pupil with 25 skips and nothing tried should show 0 tried, 25 skips, "nothing tried yet" for mix-ups, and a dash, not 100%, for the first-try rate. The test pins exactly that. It also checks that a pupil who got the hen right shows 100%, and that one who took it for a goose shows "Hen (chose Goose)". The class-wide line "1A – Hen: taken for Goose by 6 of 7 pupils" counts the made-up pupil from the second machine. Once that machine is hidden, the line becomes "5 of 6". That is how the test proves hiding changes the aggregates and not just the visible rows. The hidden machine is stored per teacher on the server, and the test reads `strawmill.hidden_machines` to confirm it. Because the hide action asks for a machine name, `ScriptedPrompts::askName` has to return a settable value instead of always nothing.

Sorting and filtering are tested the way a teacher would use them. The test clicks a column heading twice so the most skips come first, and it picks the last class in the combo with End, which should leave only Ada and an empty word list. Typing "pupil" in the filter should match the six "Pupil n" rows and not "Skipper", so the filter needs to be case-insensitive. I could call the proxy model's sort directly, but clicking the header also checks that sorting is switched on in the view.

For the PDF, the export runs away from the user and the button is disabled until it finishes. The test checks the disabled-then-enabled sequence, the `%PDF-` header and a non-trivial size. It also checks that the HTML builder, called with empty inputs, still writes the "Right at first try" heading.

Responsiveness gets two tests. In the flood test, 200000 junk pupils are inserted in one statement, with the statement timeout turned off for that session. Keys are then posted to the filter while the rows load and for a while after, and none may wait 100 ms or more. In the silent-link test, the connection goes through a proxy that can be silenced, and a trigger sleeps two seconds on each insert. After the proxy is silenced, the line must still say "Class: 4 answers waiting", and closing the window must take under a second. A scope guard restores `PGSERVICEFILE`, ends the machine's backends and drops the trigger, even if the test fails.

Some smaller points. The state line for a server that was never contacted now reads "Class: server never reached" instead of the "not reached since" form. A data-driven test covers an empty class name and a service name that carries a setting, each with its own line and no sender created. `TRUNCATE` in `init` also has to clear `strawmill.pupil_games`, as the other test files and the benchmark now do. The second test creates a `pc_2` login, and teacher access is extended to 1B.